The Options menu item in the controls window does nothing today, because no options window exists behind it. Users need it to open a modal options window. Any setting changed there (language, analysis view and history length, keyboard layout, play-along, note names, MIDI volume) should take effect at once in the controls window and in every floating window, without a restart.

Right now the controls window leaves ID_OPTIONS unhandled, and the resource test lists it in kCommandsWithoutWindow for exactly that reason. I am wiring the command to a handler that runs the new options dialog modally with this window as its owner. The dialog disables its owner while it is open, but the floating windows are separate top-level windows and would stay clickable. So the floating set needs a way to enable or disable all of its windows around DoModal. That way must skip any window whose handle is still null. No MIDI input list exists yet, so I pass none for now.

To get changes applied live, the controls dialog becomes a SettingsListener and the dialog reports each change to it. On its own side, the controls window reapplies the language and resizes the result history. It then forwards every change to the floating set, which loops over its windows, so each window reacts to what it shows. The controls window's constructor also builds the media-player window. ID_OPTIONS has to leave kCommandsWithoutWindow. That resource test should confirm the command is now handled.